In the network designer, the description box can show something other than what a save keeps. If I paste or type a character outside the single-byte set, such as a euro sign or a Chinese character, the box keeps showing it. The saved design file holds "?" in its place, so I only find out after saving and reopening. The box should show at once what the design will keep, with such characters shown as "?" as soon as they are pasted or typed. Typing should carry on where the caret was, not jump elsewhere.

Today the description box's textChanged handler converts the plain text to single-byte form with to_bytes. It turns line breaks into "\r\n" and hands the result to the model's set_description. The box is refreshed only when the model keeps fewer bytes than were typed, meaning a bound cut the text. In that case it calls show_description and moves the caret to the end. A non-Latin-1 character becomes "?" in the model, but the byte count does not change, so the box never refreshes. It keeps showing the euro while the file gets "?". And when it does refresh after a cut, the caret lands at the end instead of where the user was typing.

I want one helper to cover both cases. It compares what is kept against the box, rewrites the box whenever they differ, and puts the caret back where it stood, clamped to what is kept. The text_bytes header is a good home for it, next to to_bytes. It would take a callback that receives the typed text as bytes with "\n" breaks and returns what is kept. The designer's callback does the "\r\n" conversion both ways around set_description. While showing_description_ is set, it returns its input unchanged, so a programmatic refresh is not fed back through the model. Fixing only the size comparison in the old handler would still leave the caret jumping to the end, and other single-byte boxes could probably use the same helper later.

Edge cases matter here. A pasted run with several wide characters must keep the caret just after the paste. A single typed euro at the start of existing text must leave "?Lab", with the caret after the "?". Truncation by the bound must still work, with the caret not past the end of the kept text. The QTextCursor include in the designer is no longer needed there.

The test opens a design whose description is "Lab". It pastes a mixed string at the start and checks that the box shows "?" for the euro and the Chinese character but keeps "ü". It then sends a euro key event and checks that the "?" lands at the caret, before "Lab". Finally it saves the design and checks that the description line in the file equals both the expected bytes and to_bytes of the box text.